In MP3 mode, each search re-reads the tags of every MP3 file to find the length of its audio. It does this even when an earlier search of the same volume has already read that file's audio and the file has not changed since. On large music collections this repeats slow disk work. The known audio length should be reused whenever the file is still as it was.

Today the MP3 stage sets entry.key.length from GetMp3DataSize(entry.path) for every non-empty file that IsMp3File accepts. That opens the file and parses its tags each time. The checksum stage now keeps keys in a per-volume store, reached through StoreOf(run), and I can use the same store here. If pStore->FindAudio(entry.listed, key) succeeds for the file as it was listed, the remembered key.length is the audio length and no file needs to be opened. Otherwise I fall back to GetMp3DataSize. I put this in a small helper, Mp3Length, so the empty-file guard stays where it is.

StoreOf opens the store lazily on its first call and keeps it on SearchRun, so the MP3 stage opening it first is fine. It can return null where the volume has no store, and that case must fall back to reading the tags. A test should show two things. When the store has an entry matching entry.listed, its length is used without touching the file. When the file has changed, or there is no store, the length still comes from the tags.